Nothing covers the match window that opens when I select songs on the Unmatched page and choose Match Selected. I want a test of the whole round trip. The match options must be asked first. The window must show its title, minimum size, match header and proposed pairs. On OK the project's songs must be replaced by the matched pairs. Cancelling the options, the window or the matching run must leave the songs as they were. Library tools such as loading, exporting and the filter list must not be offered inside the window. Its size must be restored from, and stored back to, the options. While here, the status and tab caption test should be made easier to read.

The song list frame tests already cover the five pages, their actions, captions, tools pages and the selection timer. The match flow is different. A frame emits MatchRequested with the chosen songs, the project window answers by calling LyMatchSongs, and a modal TLyMatchForm opens after the options dialog. None of that is exercised yet. I want one data-driven test, roundTrip, that wires MatchRequested to LyMatchSongs the way the project window probably does, then triggers ActMatchSelected on the Unmatched page.

For data I need a small project with one matched pair, Equal, plus unmatched halves. Those are Waterloo on each side and Dancing Queen on one side only. Selecting both Waterloo rows gives a selected count of 2. I set the compare options to an exact match on Title, Artist and Album, with Album allowed to be empty. That fixes the header labels to "Match all text, ignoring case", "Title, Artist, Album" and "Album", and the only proposal should be Waterloo[12]. After OK the result should be Dancing Queen[1], Equal[12] and Waterloo[12]. In every cancel case it stays Dancing Queen[1], Equal[12], Waterloo[1] and Waterloo[2].

The modal dialogs go through TLyDialogAnswers. I record each request's Detail so I can check the order: TLyMatchOptionsForm alone when the window never appears, otherwise the options form and then TLyMatchForm. When the window's request arrives, I find the open TLyMatchForm among the top-level widgets and describe it. Its Matches view is computed by a process, so Describe waits for that process, processes events and updates the actions on the all-songs and one-side pages before reading anything. It adds tokens only when ActLoadLibraries is enabled, ActExportToFile is enabled or CmbFilter is visible. An expected string without those tokens therefore pins the library tools as absent in the window. Reading the real widget beats comparing a model on its own, because it catches wiring mistakes.

Cancelling the matching run needs the cancel to land while matching is underway. A timer cannot guarantee that. A TLyProcessListener that cancels the project's process on TaskStarted for the main task is deterministic. It also shows that a cancelled run never opens the window, since no second request is asked for.

For geometry I store a width of 300, below what the window allows, and a height of 900. The window should clamp to its minimum of 720x475. When it closes, the stored width should become 720 and the height stay 900. I check that only when the window was shown, because otherwise nothing should be written back.

The statusAndTabCaptions data repeats five-element lists that hide the one thing that differs per row. I will join the five pages' texts with '|' and compare single strings. The "loaded" and "songs" templates carry the common parts, the remembered-pairs suffix goes in with arg, and the filtered row rewrites only the Matches caption. The pairs column moves ahead of the expectations so the inputs come first. The test body changes to compare the joined actual lists. The includes for the match window, the process listener and QComboBox follow from the new test.